The tx20ctl tuning commands (tune with --write, and steptest) still reach the controller through the old request layer. Every other command goes through the bus session. Having two routes over one line means two addressing setups to keep in step. Tuning should use the same session, addressed by the --da device address, like the rest of the tool.

Right now run() builds a BusSession for the ordinary and commissioning commands. It also builds a separate RequestLayer with ConsolePrompts over the same line, sets its device and computer addresses, and hands that to run_tuning. The tuning code then leans on the request layer's implied "current controller" and its cached data(). The shared PID and set-point helpers take a RequestLayer& too, so they only work through that cache.

I'll change run_tuning's header to take a BusSession* instead, with null still meaning no port was opened. run() then passes &session and the request layer goes away. The helpers need an explicit address and a local DeviceData because there is no shared record any more. That means write_pid_fields and write_set_point get the address, and a small read_set_point replaces the steptest's read of table 0. The window's callers of these helpers probably need a look as well. A test should pin down that tune --write reads tables 2 and 4 before writing, and that the write then reads PID back at o.da. It should also check that steptest fails cleanly when the set-point read fails.